The progress window's header uses inconsistent, terse naming. Its setter and accessors are PascalCase while the rest of the Qt-facing code is camelCase, and the members have vague names like m_label, m_bar and m_cancel. Make the names consistent and descriptive so the window reads like the surrounding refactored search dialogs.

ProgressWindow exposes SetAnchor, DeviceLabel, Bar and CancelButton, plus a private CancelClicked slot, over members m_label, m_bar and m_cancel. Start, Step, Cancelled and Finish implement the search-progress interface, so they must keep their names. Everything else is the window's own API and can move to Qt-style camelCase: setAnchor, deviceLabel, progressBar, cancelButton and cancelClicked. The members become m_deviceLabel, m_progressBar and m_cancelButton so each says what the widget is. A bare "bar" is unclear next to the search dialogs now being reworked with names like m_libraryList and m_refreshButton.

This is a pure rename with no behaviour change. The constructor, Start, Step and the cancel slot's connect call all need updating. Any caller of SetAnchor, and any test reaching in through Bar(), CancelButton() or DeviceLabel(), probably needs a look, since the old names stop compiling. Tests should still pin down that clicking cancelButton() sets Cancelled(), and that Step updates the label text and the progressBar() value.